The example builder prints every file path as written even when a save fails. It always exits 0 after building modules. It never creates the output directory, so pointing it at a fresh directory makes every save fail while it still reports success. Scripts and tests therefore cannot trust its output or its status. The builder should create the output directory when it is missing. It should print only the files it actually wrote and name each file it could not write, with the system's reason. It should exit 1 when the directory cannot be made or any file is not written.

Right now build() compiles a module if it has no set yet, finalizes it, and calls m->save(). It then prints dir/<name>.jxc unconditionally. For a module with a data table it calls save_zars_code() and save_user_data_code() and prints the zars path. It always returns 0, and main ignores that value anyway. The user_data_<name>.h and .cc files are never printed at all. Nothing makes the directory, so Module::OutputDir can point at a path that does not exist.

The save methods do not return a status. When the library cannot open a file, it says so through a message box, and that message box text names the file. So the failure signal I can get is that text. I'll install a forms sink in main, as the project's forms header allows. The sink echoes each message to stderr, so nothing is lost, and also records it in a vector. I'll clear the vector before each save call. After the call, a path counts as refused if some recorded text ends with that path. Matching on the path suffix works because the message names the file at its end. I'd prefer a real return value from save(), but changing the Module API ripples into other callers. The message box text is what the library already exposes. One save call can write two files (save_user_data_code writes .h and .cc), so the wrapper takes a list of expected paths plus a callable. It prints each path not refused to stdout.

The message box doesn't carry errno, and errno after the library call is unreliable. So for a refused path I'll ask the system again. I open it O_WRONLY|O_APPEND, which doesn't truncate anything. If that fails with ENOENT, I try an exclusive create and unlink on success, so I don't leave junk behind. Then I report strerror(errno). If the file turns out to be openable, the message falls back to "it could not be opened". A directory sitting at the target path yields "Is a directory", which is a convenient case for a test.

For the directory I'll call std::filesystem::create_directories with an error_code before setting OutputDir. It should run after the source is confirmed readable, so a bad source fails first. On failure I print the folder and the message and return 1. A path under a regular file is a failure case; if dir already exists, no error is expected. In main, each module's build result is and-ed with the running result, so one failure doesn't skip the other modules. If any fail, main returns 1.

build() now returns bool. The comment at the top of the file should document the new behaviour: dir is created, each written path is printed, and the status rules are stated.

The test should build the valued example into a nested missing directory, expect status 0, and check that all five files exist. Then it should pre-create Blink.jxc as a directory in another output dir. That run should exit 1, stdout should omit Blink.jxc but include Valued.jxc, and stderr should carry the "not written: Is a directory" line. A target under a plain file should give a nonzero status. Separately, the cycle report in the equation table is being reordered so the variable list shows before the path search, which can end the process. A test for that checks the stderr prefix and status 1.